Non-breaking spaces (byte 0xA0) in day notes are not reliably kept. A note holding one should wrap the same way in the painted cell as in its editor, and it should be saved back as 0xA0 when the user edits some other part of the note, never turned into an ordinary blank. More broadly, every byte a day string can hold should survive an edit and save. Text that Windows-1252 cannot hold should be refused with a beep however it arrives, including text committed by an input method, in a note that was already edited and in a fresh one.

The note editor test today checks only part of the input filter. It types and pastes a few characters, counts beeps, and confirms that a pasted "€5\r\nnext" lands as "ok€5\nnext". It never commits text the way an input method does. It also never opens an editor on a cell that has not been edited yet, so a path that skips the filter could go unnoticed. The day-string side has the same hole. No test puts a 0xA0 byte or a high control byte into a cell and checks what the cell paints, what the editor shows, or what gets written back.

I suspect the cause is wrapping and conversion. If either the cell painter or the editor treats U+00A0 as a break opportunity or normalises it to a space, the two disagree about line breaks. Since an edited note is stored as the lines it displays, with the separator between them, that disagreement changes the stored entry. Fixing the production code needs its own look, at the wrapping in the cell paint and in `NoteEditor::DisplayLines`, and at the conversion back through the text codec. What I can settle here is what the outcome must be.

I don't want to keep writing raw QKeyEvents in each test. The search dialog test already does that for "中" and "é". I'd rather have one shared helper under core/ui/testing. `CheckInputFilter` takes a widget, the notifier and one character that must be accepted, and returns an empty string or a description of what went wrong. Alongside it, `SendText` with an `InputRoute` of key, paste or commit. That helper then covers every route the same way in the note editor, the archive box, the recurring-entry dialogs, search, prefs and the notes/log boxes. This file runs it on `note` and on `h.Form().note(7)`, so both an edited and an untouched cell are checked.

For the new test, cell 4 holds a short entry with 0xA0 ("Tea~at~5", with `WithNbsp` turning each '~' into 0xA0). Cell 5 holds a long entry with a single real space among many 0xA0s, so it has to wrap, and I assert `shown[5].size() > 1`. Cell 6 holds every byte from 0 to 0xFF except '\a', CR and LF, which a day string cannot contain. For each cell I capture `Cell(cell).lines` before any editor exists. I compare those lines to `DisplayLines()` and check that the count of U+00A0 matches the count of 0xA0 bytes in the store.

Then I edit each cell away from the interesting bytes. For cell 4 I type "!" at the end and expect only that change, with 0xA0 intact and the date prefix added. For cells 5 and 6 I type "x" and then Backspace, which marks the note edited without changing its text. Cell 5 should then be its first 11 characters (the date) followed by each shown line run through `ToCp1252` and ended by '\a'. In other words, it is split exactly where the cell wrapped. For cell 6 I check two things. First, the entry count equals the number of shown lines. Second, with the date stripped and separators erased, the bytes equal the original run.

Last, `SaveCalendar` must write cdat.ovd exactly as `FormatDayFile` of the expected store. That pins the on-disk bytes as well as the in-memory state. The new test needs `<map>` and the codec header.